When a wait hook is set on the connection, Query's batch interface should send a full group in the background and keep taking rows while it travels. The documented contract must say when and where a refused row from such a group gets reported. It must also say what discardBatch does with a group already sent, so callers can still skip or stop correctly.

Today the header documents batching as script-style sending: a full group goes out at once, and a refused row raises BatchRowError from addToBatch or flushBatch with its tag. The caller then skips it or stops with discardBatch, which simply "drops every queued row." Once a wait hook is set, a full group is meant to go out in the background while the next rows are taken. Its outcome arrives later, so both comments become incomplete. I am stating the guarantee callers rely on. A refusal in a background group surfaces from a later addToBatch() or from flushBatch(). It still surfaces only once every row before it is in, with every row after it queued. So the skip-and-continue loop keeps working unchanged.

discardBatch needs the edge case spelled out. It waits for a group already in flight, and what that group wrote is not recalled. Those rows go with the transaction, and the caller rolls back to drop them. BatchImpl::discard should point to this comment rather than repeat it. The tests should run both ways, with the hook set and without it. They should pin down that a refused row's tag and error code are the same in both modes, and that the ids present before and after the refusal are the same.